Saving a recordset row against the SQLite-backed Jet provider costs two statements today: the insert or update, then a separate read of the same row to refresh the recordset's copy. Every saved row pays for a second round-trip through SQLite. The row should come back from the write itself, with the same values and types a query would give. This includes the new key after an insert.

Today Recordset::update calls provider.insertRow or provider.updateRow and then provider.readRow to refresh the buffer. JetProvider builds each statement's text and caches the prepared statement in m_plain, keyed by that text, through plainStatement. I want the provider interface to gain overloads of insertRow and updateRow that also take the columns and fill in the row. The base class gives a default that does the write and then readRow, so other providers keep working unchanged. JetProvider overrides both and appends a RETURNING clause, so one step both writes and reads. Recordset::update then calls the new overloads.

Since the statement now depends on the returned columns too, caching by raw SQL text is no longer enough. I also want the coercion kinds worked out once, not on every call. So I replace m_plain with m_rows, which holds RowStatement objects keyed by verb, table, value column names and base column names. Each one owns its sqlite3_stmt, finalizes it in its destructor, and keeps the value kinds and column kinds. clearCaches and the maxCachedStatements cap then just clear the hash. An insert with no values still needs DEFAULT VALUES.

A test should pin down the following. Successive inserts return their new autoincrement id. Text assigned to a numeric column comes back as a Long. Untouched columns read back null. An update of a boolean column reads back as -1, and the other fields keep their values.